A member's explanation in the object tree comes out wrong when the description text has two member lines run together on one line. The usage example then shows the next member's name glued to it, along with that member's fields. The explanation should show only the first member's own name, description and example. A line too garbled to split should show nothing rather than a misleading mix.

At present `explanation` splits the member's line on commas. It shows the first field, then "使用例:" and all the remaining fields, commas included. A normal member line has four fields. When two lines are run together there are five: the first member's example runs straight into the second member's name, and the second member's example follows. I can't find the seam by position alone. What I can rely on is that an example names its member, so I take the longest end of the third field that the fifth field contains, and chop it off. If nothing is left before that end, I return empty. Any line of more than five fields returns empty as well, because I can't tell which pieces belong to which member. I keep this in a small helper in the anonymous namespace.

The header comment has to describe the four-field, five-field and longer cases. I'm also renaming `addMembers` to `AddObjectMembers`, which means updating its callers in `build`. Tests should cover a run-together line that yields only the first member's example, a five-field line with no usable seam, and a six-field line, the last two of which must come back empty.